Today the replay and autoplay timers fire but do nothing: their tick handlers are placeholders, so a K-line replay never advances frame by frame and an autoplayed training game never steps. Resting trade orders are also never matched on the periodic tick. The training and trading pieces are now available, so the timers should drive them. A replay should advance at its configured interval. An autoplay game with no positive interval set should still play at the normal speed. Resting orders should be matched on the regular UI tick.

The timer table pairs each TimerId with an interval function and a tick function. Blink and LiveFetch do real work, but Replay and Autoplay both point at `noTick`, which returns 0 and does nothing. The comment says they are meant to join with the training subsystem, and the blink tick's comment leaves matching for the trading subsystem. Those subsystems now exist. I am hooking `trainTick` into the replay tick and `trnAutoplayTick` into the autoplay tick, each through a small wrapper that returns 0 like the blink tick does. I am also adding `matchRestingOrders` to `blinkTick`, between the quote-list refresh and the repaint request, so any fills show up in that same repaint. That needs includes for the replay, training and market headers, plus `<algorithm>` for `std::max`.

The interval functions need care. `replayIntervalMs` and `autoplayMs` are signed values cast to unsigned, so zero or a negative value would give a zero interval or a huge wrapped one. I clamp the replay interval with `std::max(1, …)`, so it is at least 1 ms. For autoplay, a non-positive value means the user picked no speed, and the wanted behaviour is to play at the normal speed. So I fall back to 1500 ms instead of clamping to 1, which would spin. I keep the clamps in the table rather than in the state, because they only matter when a timer is armed.

Replay frames change `minc` without going through `barsChanged`, so that header comment should stop claiming `minc` bumps the generation. Tests should check the following. A replay tick advances one frame. Autoplay with `autoplayMs` of zero or less uses 1500 ms. A replay interval of 0 gives 1. A blink tick fills a crossing resting order.